On Linux a file name is just bytes, but the player treats playlist lines as text. Names in Latin-1, or with bytes that no encoding reads, can be rewritten or lost when they come from the command line, a loaded list or the saved list, so the tracks stop playing after a restart. Every path whose bytes name a file should stay exactly as written. A saved list written in Windows-1252 on the original platform should still find its files. Lists from other players, with relative paths and file URIs, should load the way those players mean them.

The saved and loaded lists probably pass through a step that treats any line that is not valid UTF-8 as Windows-1252 and converts it. That helps lists carried over from the original platform, but it breaks real Linux names. A file called "caf" plus the byte E9 becomes a different UTF-8 name that does not exist. So the rule has to be decided by the disk, not by the encoding. I want one function, PathFromText(line, folder), that every path-producing line goes through. I also want PathFromFileUri for list entries written as URIs.

PathFromText keeps valid UTF-8 as it is, even when nothing exists there. For other bytes it first checks whether the bytes themselves name a file, and if so it keeps them. That holds even when the Windows-1252 reading would name a different file, because the bytes are the stronger claim. Only when the bytes name nothing and the Windows-1252 reading does name a file does it return the UTF-8 reading. When neither names anything, it keeps the bytes, so the entry survives for the user to see. A relative line is joined to the given folder, and only the line is reinterpreted, never the folder. A folder whose own name is Latin-1 must stay byte-exact. The lookup follows the project's existing case-insensitive matching, so "old.MP3" counts as found when "Old.mp3" is on disk and keeps its text. The conversion is not applied in that case.

I considered always converting, or never converting. Always converting is what loses Linux names. Never converting drops the saved lists from the original platform, which the other StartUp test still expects to resolve. Asking the filesystem is the only way to get both right. The cost is a couple of stat calls per non-UTF-8 line, which is fine.

For URIs I return an optional. The scheme is matched without regard to case. An empty host or "localhost" is accepted, and so is the single-slash "file:/m" form. Percent escapes decode in either hex case to raw bytes, so %E9%FF gives non-UTF-8 bytes, and %2F really becomes a slash. Malformed escapes such as "100%" or "%zz%4" stay literal rather than failing. Anything that is not a local absolute path is rejected: a remote host, "file:m/x.mp3", a bare "file://", other schemes and plain paths. An escaped NUL is rejected too, since it cannot be part of a path.

Other parts must follow. The file table needs a byte-preserving line reader, LineInputBytes, that strips the BOM and any line end. The playlist loader has to skip comments and blank lines, resolve relative entries against the list's folder, decode URIs and take stream addresses whole. GStreamer has to receive the bytes unchanged. The tests here pin down each branch of the rule and each URI form, including the overlap case where both the bytes and their reading name files.